When a file read as Shift-JIS (or JIS or EUC) is saved as UTF-8, byte pairs that the reader kept as raw bytes end up in the output as private-use code points, not as real characters. A UTF-8 save of such a text should write the actual characters those pairs stand for, so the converted file reads correctly elsewhere.

Today `EncodeUtf8ForSave` and `EncodeUtf8PiecesForSave` take only the control's UTF-8 text, the byte-order-mark flag and, for the pieces, a sink. A Shift-JIS-family read stores some pairs as private-use code points standing for their bytes, and the UTF-8 encoder passes those code points through unchanged. The encoder has no way to tell a text read as Shift-JIS apart from one read as UTF-8. In a UTF-8 read, a private-use character is the file's own and must be kept. So I add a `shiftJisText` parameter to both declarations. When it is set, those pairs are written as their characters, using `ShiftJisCodec::StandardText`, and the header comment says so.

The view passes `m_loadCode != KanjiCode::Utf8`, which keys the choice on how the text was read and not on how it is saved. That means a text read as UTF-8 probably keeps its private-use characters untouched. Both the whole-text path and the piece path need the same flag. A test should check that a UTF-8 save of a Shift-JIS-read held pair gives the standard character. It should also check that the same private-use code point in a UTF-8-read text comes through byte for byte, with and without the BOM.